The country flag pictures (ids 40000–40118 and 40300–40418) are not real flags. Each one is a made-up tricolour, cross or hoist-triangle pattern picked from a hash of the three-letter code, with the code printed in a white box on top. Players cannot recognise their country at a glance. I want every entry to show the country's actual flag. Entries the emoji font cannot supply, such as the Netherlands Antilles, Chinese Taipei's Olympic flag and "NONE", should be drawn properly too. If a flag cannot be produced, the build should stop and say which country failed, rather than shipping a placeholder.

Right now `PaintFlag` takes the code from `kCountries[index]` and hashes it. The hash picks three of eight stock colours and one of four layouts. It then frames the result and overlays the code in a translucent white box sized with `artkit::FitScale`. So the pictures are deterministic but have nothing to do with the real flags. The text box is the only thing that ties them to a country, and at small sizes it does a poor job.

Hand-drawing about 119 real flags is not sensible. The colour emoji font already carries regional-indicator flags, so most entries can come straight from `artkit::EmojiFont::Shared().Flag(region)`. That means each entry needs a region code next to its IOC code, and several IOC codes do not match ISO. I will replace the bare string array here with a table of `Country` records, `kCountryFlags`, from a separate countries header. Each record has `code` and `region`. The table must keep the same 119-entry order as the old `kCountries`, because ids map to indices by subtracting 40000 or 40300. I still need to check whether anything else referred to `kCountries` by name.

A few entries have no emoji flag: AHO (a dissolved territory), TPE (which competes under its Olympic flag) and NONE. These get an empty region. `PaintDrawnFlag` handles them. AHO is a white field with a red pale, a blue fess and five small white stars. TPE is the plum-blossom emblem built from blue and red circles around a central white disc with rings. Anything else with an empty region falls to a neutral light-grey field with five grey rings. That covers NONE and any future unnamed entry without crashing.

When a region is set but the font returns an empty canvas, I do not want a quiet fallback to a generic design, because that is the very problem being fixed. `Fatal` prints the country code and region to stderr and exits, so a missing glyph or the wrong font shows up at build time. Before scaling, I fill the canvas white, because the font's glyphs have soft anti-aliased edges that would otherwise blend with whatever is underneath. `DrawScaled` then stretches the glyph to the full canvas. The aspect ratio may differ slightly from the font's, which I accept. The old dark frame becomes a faint translucent black one, so real flag colours are not boxed in heavily. The `id` parameter was only carried along and is no longer used, so I drop it and update both `PaintFlag` calls in `PaintById`.

New includes follow from this: the countries and emoji headers, `<cstdio>` for `fprintf`, and `<cstdlib>` for `exit`. The drawn flags use `M_PI`, so I need to confirm it is available with the current compiler flags. The emoji font's availability and loading path also matter now, because a missing font turns into a hard failure.

Tests should render every index from 0 to 118 through both id ranges and confirm none triggers `Fatal`. AHO, TPE and NONE should take the drawn path, and their output should be non-blank and distinct from each other. A regular entry should produce a canvas whose colours come from the font rather than the old stock palette. It is also worth checking that `kCountryFlags` has exactly 119 entries and that the codes keep the old ordering, so existing ids still show the same country.